Every bridge call from a page re-parses the page URL text from scratch, both in the runtime authority's permission check and in the origin admission check. A page usually makes many calls from the same URL, so the repeated parsing is wasted work on the round-trip path. Parse results should be reused when the text repeats, and every answer must still match a fresh parse.

Today RuntimeAuthority::check with a page_url string calls util::parse_url on it every time, and the admitted function in main does the same with the webview's url text before judging the label and origin. Under a stream of calls from one page, that text is almost always identical to the previous call's, so the parsing is repeated for nothing. I want a remembered variant, parse_url_remembered, that hands back a const reference to the parsed result and only parses again when the text differs from the last one. Both call sites can then bind a const auto& and keep their logic unchanged. The reference must stay valid for the caller's use, so the storage is probably per thread rather than one shared slot behind a lock.

The risky part is staleness, so the test should pin that down. It should run alternating texts: a repeat, a string that fails to parse, a path change on the same origin, then a return to an earlier text. For each one it should check that has_value matches parse_url on the same text, and that href is equal whenever the parse succeeds.